A request to draw an alignment can ask for an absurdly large picture today. A very long name, a huge font, or one residue per line is enough, and nothing stops it before painting begins. The user learns of it only when memory or disk runs out, or when the format complains, and is never told what made the picture so big. Such requests should be refused up front in every format, PNG, SVG and PDF alike, with the size and its causes spelled out. Large pictures that are allowed should report their progress while they are painted, not only at each page.

Right now `CheckFormatLimits` only looks at raster format limits, working from `TallestPage` and the plan width. For a vector format it returns empty at once, because shapes have no size limit of their own. So an SVG or PDF request for billions of pixels passes, and so does a PNG within format bounds whose total across pages is enormous. Progress goes through `PageProgress`, which is told only before each page file is written. A single huge PNG page therefore stays silent for as long as it takes to paint.

I want one pixel budget, taken from the settings as `maxPixels`, that counts the plan width times the sum of every page's output height, margins included. I check it first in `CheckFormatLimits` so it applies to every format before anything is written. I keep the arithmetic in a free function, `PixelBudgetNote`, so the selection picture writer can apply the same rule with the default settings. The product has to be computed in double. Two sides of 2^40 would overflow int64, and the message prints the figures in 'g' form with 3 significant digits anyway. The boundary is inclusive, so a picture of exactly the budget passes. The member wrapper `CheckPixelBudget` then appends the cause: name column width, residue width, line count, cell size, font size and scale. It also names the options that shrink the picture, and `--max-pixels` for allowing more. I could have refused with a bare size, but the user can't act on that.

For progress I replace the page callback with a `Progress` struct that holds page, pages, rows done and total rows, under a `ProgressReport` type. `EncodePage` takes an optional report. In the PNG band painter it is called after each band with `top + rows` done out of the page's output height. `WriteFiles` switches to the new type, and it presumably still calls the report as each page begins. I still need to check how it forwards the report into `EncodePage`. The command-line caller then throttles its output. It prints when the page changes or when at least two seconds have passed, and it reports a percentage, guarding against a zero row count.

Other code has to follow. The header gains the declarations, and `PictureSettings` gains `maxPixels` with a default of 2^34 and the `<cstdint>` include it needs. The selection writer calls the note function, capitalises the first letter, and adds GUI-oriented advice. Any other caller of the old `PageProgress` signature needs a look.

Tests should pin three things. A budget of 1000 must make PNG, SVG and PDF each a usage error whose message carries "more than the 1e+03 allowed" and mentions the name column, and no files may be written. A 100 by 100 picture passes a budget of 10000, while 100 by 101 is named as "100 x 101 pixels". The 2^40 squared case must show 1.21e+24, which proves the product doesn't overflow.